When the program opens an address, such as a help page or a link, and nothing on the computer can open it, nothing happens. There is no browser, no handler, or no desktop opener, and the user gets no sign of it. Users should be told that the address could not be opened and be shown the address so they can copy it and open it another way. The text of message boxes in general should be selectable, so a name or an address can be copied from them. Also, taking a window out of the always-on-top band activates it, and then a dialog that needed the front loses it.

Today QtShellOpener::Open builds the URL with ShellTarget. It then returns whatever QDesktopServices::openUrl returns. On Linux that call only reports whether it could hand the URL to something. When xdg-open runs and finds no handler, Qt still reports success, so nobody tells the user. The opener has no sink either, so it has no way to put up a message. QtMessageSink::Show builds a QMessageBox with the default interaction flags, so the user cannot copy a name or an address out of a box.

I want the real exit status of the desktop's opener. So when QStandardPaths finds xdg-open, I run it myself through QProcess with the fully encoded URL and stdin set to the null device. An exit that is not normal, a non-zero status, or FailedToStart all count as failure. I can't wait on the process. xdg-open may run a browser in the foreground, so I start it asynchronously with no parent, and a browser can then outlive the program rather than be killed with it. The process deletes itself later when it finishes, or when it fails to start. Because of that, Open returns true once the launch is attempted, and any failure is reported afterwards. When there is no xdg-open, I fall back to openUrl and report failure if it says false. An empty or invalid URL still just returns false, with no message.

Reporting needs a sink and the language texts. The opener takes both in a new constructor, and the default constructor stays for callers that want silence. Message number 111 joins MessageTexts as OpenFailedMessage. If the language file leaves it empty, a built-in English sentence is used. The target is appended after a blank line, and the box is now selectable by mouse, so the user can copy it. Both program entry points must build the opener with their sink and texts. The lambdas capture this, so the opener has to outlive the process, and at those call sites it probably does.

SetTopmost currently raises and activates whenever the window is visible. Leaving the topmost band happens so that a dialog can take the front, and activating the window at that moment steals the front back. So only coming into the band (on) should raise and activate.

A test should check that a failing opener command produces one message that contains the target. It should also check the fallback text when text 111 is empty, that no message appears without a sink, and that SetTopmost(false) leaves activation alone.